The unit command grid defines its own private constant for the training-tip bit in the order mask. The same bit already has a shared, documented name. Duplicated local bit masks can drift from the real order-word layout, so the grid should use the shared definition.

UpdateUnitCommandGrid hides GRIDTIP unless the order-mask word, u->ordersShown[kOrderMask], has a bit set. It tests that word against a file-local kOrderMaskTrainingTip, defined as 1u << 24. The shared order-word header already names that bit kMaskTraining, also 1u << 24, and documents it as the reserve unit's training order. Two names for one bit invite drift. Other panels carry the same kind of local copy: the posture word's offline bit, the stock class flags, and the conscription flags. The plan is to clear those out as well, each in favour of its shared name.

I'll delete the local constant and test kMaskTraining directly. The value is the same, so the hide/show logic for GRIDTIP does not change. I'll also add a note beside kMaskTraining recording the old tip name, so a search for it still lands on the shared definition. No new test is strictly needed. A check could confirm that GRIDTIP is visible exactly when bit 24 of the order mask is set.